The MIDI and MusicXML import commands each repeat the same scaffolding: make a temporary folder, create a blank document in it, bind a table cursor, register the bundled fonts, and afterwards unbind and copy the result atomically to the requested path. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want both commands to share one path for preparing and saving the imported document, with no change in what users see.

Right now cmdImportMidi builds a QTemporaryDir and fails with "cannot make a temporary folder" if it is invalid. It then calls createBlankDocument on import.krm inside that folder, binds a TableCursor to it, and registers the Fonts folder next to the application. After LoadMidiStr it unbinds the cursor and calls copyFileAtomically to args[1]. cmdImportMusicXml runs the same sequence around layScore. I'll move this into a small helper in its own header. Its open() returns an Outcome, so the temp-folder and bind failures come back with their existing messages, and its saveAs(path) returns a Status. The caller passes doc.cursor straight to the layout routine. I prefer this to a free function that takes a callback, because a callback would hide the layout call and its separate measurer setup. It would also still leave the unbind-before-copy ordering for each caller to get right.

The helper has to own the QTemporaryDir and keep it alive until saveAs, because the folder is deleted when it goes out of scope. saveAs also has to unbind the cursor before it copies, as the code does now, so that the copied file is complete. The destructor probably also needs to unbind if saveAs never runs. Font registration still happens before makeFontMeasurer, because open() runs first. Tests should check that both commands write the same output and listing as before, including the "wrote ..." summary and the failure message when the destination cannot be written.